The screenshot tool's main program renders many of the application's windows to PNG files, but the copies window is not among them. As a result there is no up-to-date picture of it for documentation or visual review. It should be captured alongside the other windows.

The main program builds each form in turn, shows it, calls app.processEvents() so it paints, grabs it and saves a PNG under dir. The guide, info and splash windows follow this inline pattern. A dialog lambda for other dialogs comes right after them. The copies window is never instantiated, so it never gets a screenshot. To capture it I need its header included and one more instance created in that same sequence.

I'll follow the inline pattern used for TfrmSplash rather than the lambda. That keeps it next to the simple standalone windows, and the lambda is probably meant for the dialogs that follow. The header path app/tfrmcopie.h matches the other app/ includes. That TfrmCopie can be built with no arguments and needs no data to paint still needs a look. A check should confirm that copie.png appears in the output directory and shows a rendered window rather than a blank one.